Opening a named pipe (FIFO) in the player when no process ever writes to it blocks indefinitely. That freezes whatever called Open, which is usually the window. Open should have a time limit. When the limit passes it should give up, report failure, leave the player not open, and put a reason in the last error that names the path. The limit should also be settable, so that a test can use a short one.

Today, calling Open on a FIFO with no writer waits inside the open call or the demuxer's first read until a writer appears. With a pipe that never gets one, the caller never gets control back. The fix I want is an open deadline on the player, settable through SetOpenLimit. When it runs out, Open returns false, IsOpen stays false, and LastError names the path. Timing out is better than refusing FIFOs outright, because a pipe that does get a writer in time should still play. It is also better than a nonblocking open, because how a nonblocking read behaves on a FIFO with no writer depends on the platform and tells us nothing about the stream. How the deadline reaches the blocking call, whether through an interrupt callback or a separate thread for the open, still needs a look in the open path. The error text has to carry the path either way.

The test makes a FIFO in the fixture's temp dir with mkfifo and sets the limit to 500 ms. It asserts that Open fails, that IsOpen is false, that the call takes under 5 seconds, and that LastError contains the pipe path. The risky part is that a broken build would hang the whole suite. To guard against that, a rescue thread polls a done flag for about ten seconds. If Open is still blocked by then, the thread opens the pipe O_WRONLY|O_NONBLOCK and closes it at once, which ends any wait so the test fails instead of stalling. The test sets done and joins the thread afterwards. It needs the atomic, thread, fcntl, sys/stat and unistd headers.